When a connection fails, an unknown host name and a reachable machine with nothing listening on the port should give two clearly different faults and messages. Today the network layer folds them into one failure. The connection code then guesses which it was by looking for "not found" in the error text. That is fragile and often reports the wrong cause.

Right now net::Failure::NoServer covers an unknown host, nobody listening, and an unreachable network. Unreachable() counts connection_refused alongside the resolver and routing errors. In the connection code, Fault() maps NoServer to ConnectionFault::Refused. FaultFor() upgrades it to ConnectionFault::NoServer only when the message contains "not found". That text comes from the error's message() and probably varies by platform, so the classification is unreliable. For example, host_unreachable or no_data never reads as "no server".

I'd rather the net layer say what happened. I'll take connection_refused out of Unreachable() and have failStep() report it as its own failure, NotListening. NoServer then means no machine answers to that name or address. FailureText needs a distinct message for each, and the enum comments need updating. In this file, Fault() maps NoServer to ConnectionFault::NoServer and NotListening to Refused, and FaultFor() goes away. A test should pin down two mappings: connection_refused to ConnectionFault::Refused, and host_not_found to NoServer.